The scoped ffmpeg cut command produces no machine-readable progress, so the app cannot show how far along a cut is. The allowed ffmpeg invocation should emit structured progress on standard output and suppress the default stats line, so progress can be parsed and displayed reliably. The command-scope tests should reflect that new argument shape, including the refusal messages that cite argument positions.

Right now the test's canonical cut arguments, kCut, run from the seek and end times through input and audio copy straight to the overwrite flag and output path. The scope validates each position against a regex and reports refusals by index. For progress reporting I want ffmpeg to write key/value progress to pipe:1 and to stop printing its stats line, so the scoped ffmpeg definition probably needs "-progress", "pipe:1", "-nostats" inserted before "-y" and the output path. I could parse the stderr stats line instead, but its format is loose and mixed with other logging. The structured progress stream is far easier to read.

Adding three arguments ahead of the output shifts the output path's index, so any refusal that points at the last position moves with it. The "nine" case is presumably kCut cut short before the output, and its expected message now has to name position 12 instead of 9. The emptyInput case at position 1 stays the same. The scope definition itself, and whatever spawns and reads ffmpeg, still needs a look to match this exact ordering. The tests should pin the full argument list and the exact refusal text.